The message-string API does not yet distinguish two cases. On the TC49aa A-step, the SPB status message should be commented in the form the earlier generations use, while its other status messages keep their current text. On an RC1 configuration, status messages should get no comment at all, but interrupt marks should still behave as on the third generation. Without this, decoded traces for these devices show misleading status text.

The existing test InterruptMarksAndThirdGenerationStatus checks third-generation status comments and the nested interrupt symbol "ISR_START_NESTED3". Two device cases are probably handled by generation alone today. The TC49aa A-step reports its SPB status the way the earlier generations do. RC1 has no status comment at all, yet it keeps the third-generation interrupt marks. I am adjusting the comment selection for these cases and extending this test so it pins them down, instead of adding a separate test, because both cases share the status helpers and the nested message.

After configure(dapi::TC49AA_A), the test expects the comment "EI=1 SAFEEI=1 SYSRST SUS" for status 0x113 at MCTRL_OPOINT_SPB. For the default opoint, 0x1151 should still read "IEN=1 NESTED=1 VM=2 PRS=1 CpuStopped". That way the earlier-generation form applies only to SPB, not to every status.

There is no preset for RC1, so I build its configuration with orvo_test::make_record from the config-model record writer. That needs a new include. I use device type MCDS_DEVICE_TYPE_RC1, id 0x00333083 and one register entry, then load it through set_mcdsconfig and assert success, printing q.error() on failure.

For RC1 the BSC comment must be empty, and the line count it reports should be 1. The nested-interrupt symbol must still come out as "ISR_START_NESTED3" after this reconfiguration, which confirms that the interrupt marks follow the third generation.